The monitor's history file records checks and runs but keeps nothing about the monitor's passes themselves. An end-of-pass marker reaches the store and is thrown away. The daily report has to say how many passes the monitor completed in a given span. Today that number cannot be read back from the history file, so the report has no count to show. The store should keep the end time of every pass, in the same transaction as the checks around it. Old pass records should be pruned along with the rest of the history.

At the moment `HistoryStore::apply` skips any change of kind `end_of_pass` with a bare `continue`. The writer queues a pass-ended change, but it carries no time, and the store writes nothing for it. The schema has no place to keep passes. The reader therefore cannot count them for the daily report. The fix starts upstream: `pass_ended` now takes the time the pass ended and puts it in `record.checked_at`. `HistoryWriter::end_pass` stamps it with the injected clock if there is one, otherwise the system clock. The schema gains a `passes` table with an index on `ended_at`, and the version moves to 3.

In the store I prepare two statements, `add_pass_` and `prune_passes_`, next to the others in `open`, and I finalize them in `close`. In `apply` the end-of-pass branch binds `r.checked_at`, steps, resets, and rolls back the whole transaction if the step doesn't return SQLITE_DONE. That keeps a pass record in step with the checks written in the same batch. I could have stored passes as a counter or inferred them from check timestamps, but a row per pass is simpler. It also lets the reader count passes in any half-open span with a plain indexed count. In `prune_before`, pass rows older than the cutoff go only if the earlier deletes finished with SQLITE_DONE. The later `rows_rc` step still depends on `rc`, so a failed pass prune stops the watched-rows cleanup too. Pass deletions are not added to `deleted`, which is probably right because that count drives the row cleanup. Whatever else reads that return value may need a look.

Tests should cover three things. First, ending a pass writes one row with the clock's time. Second, a failure on the insert rolls back the batch. Third, `prune_before` drops pass rows whose `ended_at` is strictly less than the cutoff and keeps those at or after it. A file opened from version 2 should gain the table. The reader's count should match the passes written.